On Windows the panel's drive-library loader fails with real vendor DLLs. A DLL built without a module-definition file exports its standard-call entry points under decorated names, and the panel looks for the plain names only. Three other things also need fixing. A bare library name can be picked up from the current folder. A failed load can put up a system error box on the desktop. A 32/64-bit mismatch gives an opaque message. The panel should find the entry points under either kind of name, load bare names only from the program's folder and the system folders, and report failures plainly in its own error.

Today SharedObject on Windows calls LoadLibraryA with whatever name it is given. It resolves each entry point with one GetProcAddress on the plain name, and on failure it builds a message through lastWindowsError, which reads GetLastError at that moment. This works for a DLL whose exports are undecorated, such as ours built with plain names. A drive DLL written to the usual standard-call convention and built without a .def file exports `_opstat_upload@64` under MSVC, or `opstat_upload@64` under mingw. We report that DLL as missing every entry point, even though the functions are there.

The decorated name depends on argument bytes: four per argument on 32-bit. I'll keep a small table of the four entry points with their byte counts (8, 4, 40, 64). exportNames then yields the plain name first, then the MSVC and the mingw forms, so a correctly built DLL still resolves on the first try. A name that is not in the table just gets the plain form. The other option is to enumerate the export directory and match by prefix. That is more code, and it could match the wrong thing, whereas the set of names is small and known. If every name fails, the error should list what was tried, joined with commas and a final "or", so whoever builds the DLL can see which spelling we expected. The Windows branch now returns from inside the loop, so the shared `return address` moves into the POSIX branch.

For loading, a bare name goes through LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That covers the application folder and the system folders but not the current directory, where a stray drive.dll could otherwise be picked up. A name with a slash or backslash is a deliberate path, so it stays with LoadLibraryA. Around the call I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX with SetThreadErrorMode, so a missing dependency or bad image comes back as an error and not as a dialog. I read GetLastError immediately after the load and before restoring the mode, because the restore call may overwrite it.

lastWindowsError becomes windowsErrorText(DWORD), a free function that takes the code explicitly. The load path passes the captured code; the symbol path passes GetLastError after the last failed lookup. System messages sometimes contain a "%1" insert, because we pass IGNORE_INSERTS. I replace it with "the file" and trim trailing spaces as well as newlines. The code always goes into the text. For ERROR_BAD_EXE_FORMAT I add which bitness this panel loads, decided by sizeof(void *), since a bitness mismatch is the usual cause and the stock text doesn't say so.

Other parts have to move with this. The hostile and recording test drives need __stdcall on Windows so that they really exercise the decorated case. Tests that dlopen directly should go through a portable helper and look up plain names, since our drive.dll exports no decorated ones. The null-entry-point test relies on an ELF absolute symbol, so it is Linux-only. The damaged-file tests should write under the platform's default library name.

The tests should pin down several things. A DLL exporting only decorated names loads and runs. A missing entry point's message names every spelling tried. A truncated or wrong-machine PE file fails with a clear error instead of a dialog. The error text carries the numeric code, plus the bitness hint for a bad image format.